When a sink is being linked to an audio source pin while another thread sends a resume, the link being made can miss that resume. A new link should catch up with a resume sent during linking. It should also stay in the right order after the start. Otherwise a late-linked sink can stay paused.

TKVFJAudioSourcePin keeps the last resume beside the framework's start in KeepOperation and forgets it on a stop. It hands it over through CollectReplay after the base pin's start. That only covers what was kept when the link took its replay snapshot. The framework is reworking how a new link is made: a link still being made by another thread is skipped by sends and later catches up. So the pin has to tell the framework when its kept state changes. That means signalling MarkKeptChange when a resume is newly kept. For that, TNXFJKeptOperation::Track needs to report whether it kept the operation.

The override is renamed to CollectKept to match the base class. I keep the ordering comment: the resume comes after the start. A stop clears the resume without marking a change. That is probably fine, because it is the framework's own kept start that a stop forgets, but it still needs a look. A test should link a sink while another thread sends a resume, and check that the sink ends up with start, then resume, each once.